The bounded main-thread call is misleading when it times out. A caller that waits too long gets nothing back and reports failure, but the work it posted still runs on the main thread later, and its result is simply discarded. Anything that reports "failed" can then see the action happen anyway. I want a call that timed out before the main thread picked it up never to run at all. I also want the bounded call usable for work that returns nothing, with an answer saying whether it ran. Work that has already started should be awaited to completion.

Today callOnMainThread posts a closure that runs `work`, stores the value in a shared optional and notifies, while the caller waits up to `bound` for that optional to be filled. If the bound expires, the caller returns nullopt but the posted closure still runs in full, and its result lands in a Shared that nobody reads. The comment admits this. The trouble is that the caller has already treated the call as failed, so any side effect of the work arrives as a surprise. It also only accepts a non-void T, because `T value = work()` and `std::optional<T>` don't work with void.

The fix is to let the caller and the posted closure agree, under the mutex, on who wins. I'll track a stage: waiting, running, done, cancelled. The closure checks for cancelled first and bails out. Otherwise it marks running and notifies. The caller waits up to `bound` only for the stage to leave waiting. If that times out, it sets cancelled and returns an empty answer. Once the work has begun, the caller waits without a bound until done. Waiting on a result flag alone would not close the race, because there would be no point at which the main thread commits to running. A looser alternative is to keep the unbounded-run behaviour and just document it, but that is exactly the bug.

The void answer is a bool rather than an optional, chosen through a small trait, MainThreadCall<T>::Answer. On the main thread, void work runs inline and returns true. For done, I use a scope guard that sets done and notifies in its destructor. If `work` throws, the caller is released instead of hanging forever, and it gets back the empty or false result. The result is written under the lock before the guard fires. The unbounded second wait is acceptable only because the work runs on the main thread and should be short, so the comment must say so.

Existing callers that passed a bound and relied on the work eventually happening would change behaviour. They probably need a look, though a caller that treated nullopt as failure is better off now.

Tests should pin down several things. A void call returns true and runs exactly once, both inline and from a worker thread. A call from a worker that the main thread answers in time returns the main thread's result. The existing busy-main-thread test has to flip its expectation: with a zero bound while the main thread is joining, both the int and void calls come back empty or false, and after draining the main thread, the work must not have run. The worker-thread tests should stop spinning forever if the call is never answered, so their event-loop wait needs its own bound.